Script procedure calls and late-bound calls pay for extra indirection on every run. A plain variable passed as an argument goes through a full expression evaluation. A call statement whose designator binds late keeps forwarding through the late node after it has bound. Typed integer and number evaluation of object members detours through generic paths. These hot script paths should run directly, and every argument must still reach the callee exactly as the caller held it, recursion included.

Today TfsLateDesignatorNode only overrides Eval. Its typed entry points (EvalBool, EvalInt, EvalFloat, EvalNum) probably fall back to the base implementations, which wrap Eval, so the bound node's own fast paths are never used. I will make each of them bind if needed and then forward to the same method on bound_. TfsCallStmt can do better. Once its designator has bound, a TakeBound accessor moves the bound node out so the statement can install it as the designator. The late node must stay alive in a settled_ member, because a recursive call that passes through this same statement may still be inside the late node's Eval and will return into it. The parser marks these statements with a lateDesignator flag, so settling is tried only in the unlikely case. TfsObjectMemberNode gets EvalInt and EvalNum overrides that return an Integer result (for EvalNum, any numeric result) directly and otherwise hand the Variant back.

For arguments, the mask in TfsProcVariable::CallArgs already keeps numeric bits, one per argument up to eight. I will add a second bit group starting at kPlainVarArgShift (8) for arguments that are exactly TfsVarNode, checked with typeid so subclasses are left out. PrepareFrame then copies var->Value directly, and that copy cannot fail. The test has to cover every value kind (empty, int, int64, float, string, null, object) in all four languages. It must confirm that the caller's variable is unchanged after the callee assigns its parameter, and that a recursive call swapping its own parameters still delivers the right values.